The web settings page can change the mode and effect values, but it cannot show or change what the lights listen to (everything, one output, or one application) or the capture delay. Both exist in host.conf and on the command line. The settings API should report them and accept changes that are checked before they are saved to host.conf.

Today SettingsJson reports the effect values, the daemon port and the layouts. Change accepts the layout and the members in kEffectMembers. It knows nothing about listen or delay, even though HostSettings now carries both. I want SettingsJson to report choices.listen.Id() and choices.delay.Text(). I want Change to accept either member as a string and store it in next. The value should also go into the list written to host.conf. A plain parse is not enough. A listen id can hold an application name, and a newline, a control character or a blank at either end would break the line or be lost in host.conf. So I reject those first with CheckListenSetting, which also runs the same parsers the conf reader uses.

A non-string value answers 400, and so does a failed check, with the member name in front of the error. Once the check passes I can dereference ParseCaptureSource and ParseCaptureDelay without another test. Tests should pin down the rejected forms: "app:Music\nmode = 5", trailing blanks, "auto\r", a bare name, and an unknown key.